When a list is loaded and a stored value in some row cannot be converted to its declared field type, the whole list fails with only "Valor inválido no campo X: …". The message does not say which record is at fault. It also reads as if the user typed something wrong, when the bad value is already saved in the database. Users and support then cannot find or fix the row. The error should name the offending record by its identifying code and number fields, and it should say plainly that the stored value has to be corrected in the database.

In Shape, the `shaped` lambda moves a value that already has the right kind and otherwise calls ToFieldType. When that throws EConvertError, it rethrows an EError with only the field name and the conversion text. It is called from two places. One is the in-place path, where declared fields line up with the source columns and rows are converted where they sit. The other is the rebuilding path, where each declared field is taken from `row[from[i]]` and pushed into a new `out` row. Neither call passes any row context, so the message cannot identify the record.

I'll give the lambda the source row and, for the rebuilding path, a pointer to the partially built `out`. To build a record label, I walk the declared fields and pick the String fields whose names start with "NR" or "CD" and whose value is text, then join those values with "/". There is a catch: in the rebuilding path, fields before i have already been moved out of the source row, so their source slots may hold moved-from variants. For f < i I read `(*done)[f]` instead. In the in-place path, earlier fields were converted in place, so reading `row[from[f]]` is fine and `done` is null there. Because `from` is needed for the lookup, the lambda captures it. If no key-like text field exists, the " do registro …" part is left out rather than printing an empty label. I also reword the message: "Valor ilegível" plus a closing sentence telling the user to correct the value saved in the database. The reason is that this path handles stored data, not input. Input errors from the delta applier keep their "Valor inválido" wording.

Tests should cover four things. In the reordered layout, a failing column that comes after a moved NR/CD field must still show that field's text. The in-place layout must produce the same label. A packet without NR/CD text fields must omit the record part. Non-string or null key fields must be skipped, and the original conversion text must still appear in the message.